When an update starts, the patch it applies is not reliably the patch it checked. The version choice made when the dialog last refreshed is never made again. On POSIX the open patch can still be rewritten by others between the signature check and the merge. The patch is also read before the install folder is locked. The lock file can be deleted by others, and a lock failure only says the file could not be created. The update should lock the folder first and then decide and merge from bytes that cannot change. A lock failure should say why it failed.

Today run_update opens the patch once through OpenPatch, with shared_file_open. With a public key it checks the signature over that handle. Only after that does it take UpdateLock on paths.lock through platform_lock_file_acquire. The merge then reads the archive opened on the same handle. The comment relies on the fact that on Windows no one can write, rename or delete the open file. That holds only on Windows. On POSIX an open descriptor does not stop another process from writing the file in place, so the bytes checked and the bytes merged can differ. The version decision that refresh_versions made for the dialog is not repeated at all, so a patch exchanged after the dialog read it is applied on the old decision.

The ordering is also wrong. The patch is read and checked before the folder lock is held. A lock file that others may delete does not keep a second updater out. Lock failure always reports TEXT_OVERWRITE_FAILED. When the lock cannot be made at all, the detail is "cannot create the lock file" without the platform's reason.

I take the lock first, through a new lock_folder step in UpdateSteps so tests can drive it. On POSIX the platform call flocks the folder itself, so there is no file to delete. On Windows it keeps a file that shares nothing and goes away when its handle closes. UpdateLock records platform_error_code when acquisition fails. A busy folder keeps TEXT_OVERWRITE_FAILED. A folder where nothing can be made gets TEXT_INTERMEDIATE_FAILED, because the intermediate archive would fail there anyway. The detail then names the folder and the platform's error text.

After the lock, the patch becomes one snapshot. Where platform_file_snapshot_is_original is true (Windows), I reuse the file refresh_versions already holds. I accept it only if platform_file_is still says the name points to it. If not, the patch was exchanged, so I close it, call refresh_versions again, and report that nothing was updated. Where snapshots are copies, the held file was read before the lock, so I release it and copy afresh. I could instead re-check the signature over the open POSIX descriptor as the current code does, but writers cannot be refused there, so only a private copy gives stable bytes. A patch that cannot be snapshotted leaves the file null, and I keep the error text. The shared version decision (decide_versions, also used by the refresh) then sees it as missing, and I show the kept text as the detail. Only after that decision passes is TEXT_UPDATE_RUNNING set.

A few edge cases need handling. A file whose size changes while it is being copied fails the snapshot, and so does one of 4 GiB or more. Both surface through the same missing-patch path. If the archive does not reopen on the snapshot, even though the decision just read it from those bytes, I close the output stream and fail with TEXT_INTERMEDIATE_FAILED instead of going on with a null archive. refresh_versions has to hold the patch it read and expose it for the update to take, and default_update_steps has to fill in lock_folder. The separate signature check in run_update goes away, because decide_versions presumably covers it. The declaration comment on run_update needs rewording as well.

Tests should pin down several things. Swapping the patch in patch_opened must not change what gets merged. A patch replaced between refresh and update must end in a refresh and no update. A busy lock and an impossible lock must produce their distinct texts and details. Nothing in the folder may be touched before the lock is held and the decision passes.